Several source and test files no longer match the project's formatter. Lines exceed the column limit, name tables and comments are aligned by hand, and include blocks are out of the configured order. Anyone who runs the formatter on one of these files gets unrelated whitespace and ordering churn mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

The configuration dialog test is laid out by hand in places where the formatter's rules would decide differently. The table of `NamedControl` entries in `EveryControlCarriesItsName` is packed three to a row in hand-aligned columns. The `for` loop in `ShowsTheModelsFrame` and the `EXPECT_TRUE(... inherits ...)` assertion each sit on one long line. The list of dismiss lambdas in `EscapeAndTheWindowManagersCloseActAsCancel` breaks where a person chose to break it. At the top of the file, `<QtTest/qtestspontaneevent.h>` and `<gtest/gtest.h>` come after the plain Qt headers. The same kind of drift shows up elsewhere: the dialog model's header has member comments aligned to several different columns, the soak test has hand-packed initializer lists and a hand-wrapped structured-binding loop, and the display page widget test has its own hand grid and include order.

The cause is simply that these layouts were written by hand and never passed through the formatter. Its rules for packing braced lists, wrapping long statements, aligning trailing comments and sorting includes give a different result. Nothing is functionally wrong. The cost is that the next person to format one of these files gets a large unrelated rewrite.

I considered keeping the hand grids, such as the three-column control table, behind `// clang-format off` guards, or loosening the formatter configuration to accept them. Both leave exceptions that someone has to remember and keep up. So I accept whatever the formatter produces, even where the result is longer. The control table becomes one entry per line, which is still easy to scan and diffs better when a control is added. Long assertions wrap their streamed message onto a continuation line. Trailing comments in the header line up in consistent blocks.

The one part that is more than whitespace is the include reordering. `<gtest/gtest.h>` now comes before `<QApplication>` and the other Qt headers, and in the dialog test `<QtTest/qtestspontaneevent.h>` moves up as well. I need to make sure no header relies on something included before it. In particular, `qtestspontaneevent.h` probably pulls in the Qt event types it needs on its own, but that needs a check by compiling the file. If something does depend on the order, the fix is an explicit include in the file that needs it, not hand-ordering the block again.

This should be done across the whole tree in one pass rather than file by file, so that formatting no longer shows up as stray hunks in later feature work. That covers the files already mentioned and any others the formatter touches. The string and byte literals in the soak test's `randomText` pieces and font family list only move between lines. Their contents and order stay the same, so the random choices by index keep picking the same pieces for a given seed. I still have to confirm that no string literal gets split or joined.

No new test is needed, because behaviour must not change. The existing suites, including the control-name table, the tab-order list and the soak run, should build and pass exactly as before. The best guard against this drift returning is to run the formatter in check mode over the tree and expect no output. If the build has such a step, or gains one, that check is what holds this in place.